The viewer's welcome page lists last week's matches, each row with the opponent's name and a kit beside it, and the list scrolls by its arrow when the week is long. Today we only check that every match can be reached by scrolling, through the texts the rows draw. Nothing checks that the kit beside a row belongs to the club that row names. If a kit were picked by its place on the screen instead of by its match, a scrolled list would show kits of matches that have scrolled away, and no test would notice. I want that covered at every scroll step.

The existing welcome-page test scrolls a long week and checks each match through the drawn texts, which the harness reads directly. A kit is pixels, though, not text, so the text capture cannot say which kit stands beside which row. To pin this down I have to read the frame and tell the kits apart.

I build the week from the "tiny" world with ten matches in all. I append four friendlies to MFF.RFC, since the loop adds matches minus six, so the world probably brings six of its own. I then assert getMatchCount is ten. For the scroll I click the down arrow at 545+7 across and listTop+8·rowHeight−8 down. Before each click I record the opponent lines and the frame. An opponent line is a font-2 text at x 265, and its row top is its baseline minus 35. I strip the four characters of " (H)" to get the club's name. I stop when a step shows the same opponents as the one before, with a guard of twelve. The step count must then be matches − shownRows + 1, which also pins that one arrow step scrolls one row.

For a reference of each kit I could inspect which kit object the page keeps for each row. That would test the page's internals, and it would miss a kit that is held right but drawn wrong. I would rather draw the truth the same way the page does. So I use a small pageForm that fills the page with one grey in the colour pass and, in the sprite pass, draws the club's gfkDrakt at x 202, scale 40/100, hung from the first row's top (115). I draw it once over black and once over white. The pixels that come out alike in both frames, within 2 per channel, are the kit's own body. The rest is see-through and is masked out with alpha 0. Since a lower row is the same picture moved down, one reference per club at the first row is enough. I compare a band from x 195 to the text column at 265, one row high, and I offset x by pageLeft when indexing the frame.

The edge cases are about the test passing for no reason. If the opponents' kits were all alike, a kit in the wrong row would still match. So I require at least four distinct kit bodies among the names seen. A kit that drew almost nothing would match anything, so each body must have more than 400 opaque pixels. Every club name the rows show must be found in the store's club list. Otherwise there is no reference, and the assertion says so by name.

The check itself runs over every step and every row. Every opaque pixel of the named club's body must be alike in the row's band, and a failure names the step, the club and the row top. The constants for kitLeft, kitScale100, rowTextX, opponentDrop, listTop and rowHeight describe the page's layout. If the page moves its rows, these need updating with it.

The new includes are GL for glColor4f, drawPass, geometry for drawQuad, gfkDrakt, pageForm, and the standard headers for map, vector, memory and abs. installPage and framePixels come from the harness, which the file already uses.